The Request tests only check a few hand-picked texts: NULs, empty strings and ordering. Nothing checks that texts of every small length, and a header list of more than a handful of entries, come back byte for byte. Request copies its url, body and headers, so a copy that drops, repeats or overlaps bytes at some length could go unnoticed. Add coverage across lengths and header counts.

Request takes a url, a list of HeaderView key/value pairs, an HttpMethod and an optional body, and stores its own copies. The test above this one checks NULs, empty texts and order. How the copying works inside Request still needs a look. The test comment I plan says some sizes are copied without memcpy and some headers are gathered in place. If so, bugs would sit at particular length boundaries or past a header count, and a few hand-picked strings would miss them.

I will generate texts of every length from 0 through 70, which should run past any small-size path. Each text gets a pattern that depends on both its position and its length, so neighbouring texts differ and a shifted or overlapping copy shows up. Keys and values use different strides so they also differ from each other. All 71 pairs go in as headers, which is more than any in-place gathering should hold. I then build one PUT Request per length, using values[n] as the url and keys[n] as the body, and check url(), body() and the header pairs through the existing pairs helper. This pins every length on each field, including the empty one at length 0. Only test code changes here.